The relay server polls its source's store on a fixed 50 ms timer and sends only the newest record it finds. When a source files two records within one tick, viewers lose the first. Every record also waits up to a tick before it goes out. The timer keeps waking the program even when no client is connected. Every filed record should reach every connected viewer, in order, as soon as it is filed. The server should wake periodically only when a client has stopped reading. When the log player becomes the source, the servers must switch to it at once.

Today RelayServer starts m_timer in its constructor with kTickMs and a precise timer type, and relayTick calls pickUp. pickUp finds the current source, maps m_sourceType to a RecordKind, reads the store, and compares against m_lastStore and m_lastSequence to decide whether anything is new. This is polling, so it can only see the latest record per tick. Two records filed back to back collapse into one, and latency is bounded by the tick. The timer also runs with no clients at all.

The fix I want is push. RelayStore gets an observer list, and RelayServer privately implements RelayStoreObserver. recordFiled delivers the record to each client through sendRecord, and storeGone clears m_store when a store dies before the server. This makes the forward declaration of RelayStore insufficient, so the header includes the store's header. I drop pickUp and the last-store/last-sequence bookkeeping, since each notification is exactly one new record. The timer stays, but only for housekeeping. It runs at kHousekeepingMs and only while some client is over kSendCap, so checkStalled still finds readers that stalled past kStallLimitMs. setTimerRunning becomes a permission flag, m_timerAllowed, rather than a direct start. That way tests can keep housekeeping off and call relayTick by hand, and housekeepingScheduled lets them check that no wake-ups are pending. I considered simply shortening the tick, but that still drops records and burns wake-ups.

Edge cases come from the source object changing or disappearing. followSource resubscribes to the current source's store when the server is enabled. enable calls it on success and unsubscribes on failure. disable unsubscribes and stops the timer, and the destructor unsubscribes. Station::setLogPlayerSource must call followSource on every server, because the player object for source 9 can be replaced. The store has to tolerate observers leaving during a notification, so it iterates over a copy and rechecks membership. RelayStore::reset can no longer be implemented as assignment from a fresh store, because that would wipe the observer list. It must clear the fields one by one. In the sending path, since every record now goes out individually, I want to avoid a double wake-up per write. A direct non-blocking send on the descriptor handles that, and only the remainder falls back to QTcpSocket's buffer.

The test I am rewriting should show that two records filed in one go reach the client as both, in order, without any tick. It should also show that a later relayTick sends nothing extra, and that housekeeping is not scheduled either with no viewers or with a viewer that keeps reading.